The line-continuation backslashes in the GLIMR_WITHOUT_FILE_CAPABILITIES macro don't line up. The QFAIL line is longer than the column the others use, so its backslash sticks out. The trailing backslashes should sit in one aligned column so the macro reads cleanly and formatter checks stay quiet.

The macro runs the test body in a child process without file capabilities. The switch on glimr::test::WithoutFileCapabilities does one of three things. It breaks on Absent. It returns on ChildPassed. On ChildFailed it calls QFAIL with the child's log. Every line but the last ends in a backslash padded to a shared column, except the QFAIL line. That line's text is too long to fit, so its backslash lands further right and breaks the column. The fix is whitespace only. I move every other line's backslash out to the column the QFAIL line already reaches.

Shortening the QFAIL message or splitting it across lines would also align things. But the message text is the part that helps when a child fails, so I keep it exactly as it is. Padding the shorter lines costs nothing. Each line but the last still has exactly one trailing backslash and nothing after it, so the preprocessor sees the same macro. There's no behavior to test. A build, plus a formatter check if the project runs one, is enough to confirm nothing shifted.